Every change to the cache makes the message list start over. A sync that brings one message, a single delete, or marking everything read resets the whole list. The cursor and scroll position then have to be put back by hand, and every row is measured again. The list should instead change only the rows that actually come, go or change. The cursor, selection and scroll should follow those rows on their own. Delete should still move on down the list, a tapped message should still take the cursor when a sync brings it, and the title, "mark all read" and empty state should stay current.

Today the pane treats every change as a rebuild. The model resets on `messagesReset` and turns `messagesUpdated`, `appsReset` and `lastReadIdChanged` into a whole-list layout change. The pane brackets each reset with `m_rebuilding`. Afterwards it restores the top row to the pixel and puts the cursor back by id in `restoreCurrent`. That function also carries two special cases. A `PendingDelete` remembers the deleted message, its neighbour's id and its row, so the cursor can jump there once the row is gone. A tapped message that has just been listed takes the cursor and focus.

The projection now reports ranges: rows about to be inserted or removed, then inserted or removed, and rows changed with a hint of what changed. The model forwards these as `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `dataChanged`. Most changes therefore no longer reach the pane as a reset. That breaks every hook that waited for a reset. `updateMarkAllRead` and `updateEmptyState` would go stale when rows arrive or leave. A tapped message brought in by a sync would never become current. `updateTitle` and `updateMarkAllRead` would miss application changes that the projection now reports as `appsChanged` rather than `appsReset`.

So I connect `rowsInserted` and `rowsRemoved` on the model to both updaters, and `appsChanged` to the title and mark-all-read updaters. I move the tap handling out of `restoreCurrent` into `takeTapped`, which returns whether it acted. It runs on `rowsInserted` and first thing in `restoreCurrent`. When it finds the tapped id listed, it clears it, makes that row current with scrolling, and only then gives the view focus, because focus on a list with no current row would take the first row. `restoreCurrent` is left with one job: after a real reset (another application, search or order), put the cursor back on `m_currentId` without scrolling.

I drop the neighbour bookkeeping for deletes rather than keeping it and applying it on `rowsRemoved`. Once removal comes as a range, the view hands the cursor to the next row, or to the previous one after the last. Computing our own neighbour would only fight that and duplicate it. What is left is stopping Delete pressed twice on the same message, so `m_deleting` holds just that id. `settleDelete` clears it whenever the deletion finishes and the id still matches. Either the row is gone, or the delete failed, the message stays cached, and Delete may try again. The `currentChanged` handler no longer needs to drop a pending delete when the cursor moves away, since nothing follows the deleted row any more. If Delete is pressed on a different message while one is in flight, `m_deleting` takes the new id. The earlier settle then sees a mismatch and leaves it alone, which is right.

Some edge cases need care. The removal of the last row has to reach `updateEmptyState`. An insert that brings a tapped message must still take the cursor while the view is otherwise left alone. `rememberTop` and `restoreTop` still matter only around resets, so their comments and the `m_topId`/`m_currentId` comments should speak of a list "made anew" rather than "rebuilt".

Tests should pin two things. First, marking everything read gives exactly one `dataChanged` in each list, covering the first through the last changed row and including the unread role, with no reset and no layout change. Second, random commits of every kind, run under the item model tester over a few seeds, should leave the list equal to what the list rules give after each commit and keep the current row consistent.